A search for "save a table to csv" does not surface the method page titled demo.Table.to_csv ("Write the table to a comma-separated values (csv) file"). Many release-note pages mention table, save and csv in passing, so they hold every word, and the page the reader means, which lacks "save", never appears. Today pages missing a word are only searched for when fewer than a handful of pages hold them all. When many pages hold every word, a page whose title names some of the asked words but uses other words for the rest should still rank among them, a little below a full match.

FindPages first ranks the pages that hold every required word. It runs a second pass only when that pass succeeds, fewer than kFewPages pages are found, and at least two required words are asked. That second pass is rankAll with anyWord set to true, which turns MatchExpression into an OR over the required words. The pages it finds come after those that hold them all. So a missing-word page can appear only when the first pass is thin. In the "save a table to csv" case there are a dozen release notes that hold table, save and csv, so no second pass runs and demo.Table.to_csv is never looked at.

Simply dropping the kFewPages threshold and always running the any-word pass would flood the ranking with every page that says "table". Those pages would also be marked as any-word matches and placed after all full matches, so the method page would still sit below the release notes. What sets the method page apart is its title: it names some of what was asked. So when many pages match fully, I want a different second pass. It selects pages that hold any required word, have at least one required word in the title column, and do not hold all of them, because those were already counted. These pages are scored by the same rank and mixed in among the full matches, not appended after them.

I will replace the bool parameter with a Matching enum: AllWords, AnyWord and NamedWithoutAll. AnyWord keeps its current meaning. NamedWithoutAll builds the any-word expression and then ANDs it with a title-scoped OR of the word groups, NOT an AND of the same groups. The extra groups only filter pages, and the rank function reads phrases by their index in the plan. So the group lambda needs a way to skip adding entries to plan.Phrases, or the plan would describe phrases the rank should not score. Appending these filter groups after the noted ones keeps the indices of the scored phrases intact.

Scores in this pass are multiplied by a weight below one, 0.8. A page that lacks a word is then less certain than one that holds them all, but a strong title match can still outrank incidental full matches. The Scored flag that marks the weaker tier must stay true only for AnyWord. NamedWithoutAll hits compete on score alone, which is the point of the change. Pages already kept from the first pass are still skipped by the existing found check. hits.Total grows by the new pages, and if the second pass fails to prepare or step, the existing fallback still clears the hits.

Some edge cases need care. Optional words are skipped in both the title OR and the all-words AND, so holding or lacking an optional word does not change membership. With fewer than two required words neither second pass runs, as before. When nothing at all matches fully, Total is zero, which is below kFewPages, so the any-word pass still runs. The any-word expression is already wrapped before the optional clause is added when anyWord is set, and I wrap the whole base expression in parentheses before adding the title condition, so operator precedence in FTS5 stays correct.

The test site should add the to_csv method page and a dozen release-note pages that hold table, save and csv in passing. The test should then assert that "save a table to csv" ranks /api/demo.Table.to_csv.html first. The existing "embed pictures" case should keep passing, which shows the few-pages fallback still works.